When a release exceeds one of the checker's own caps, such as a listing with too much text or more folders than the packer's walk scans, it is reported as plain damage. The archive is well-formed, so these should be reported as unsupported, like encrypted archives and other methods.

Right now `failUnsupported` takes only a free-text message. It routes through `failWith(kExitDamaged, "", ...)`, then sets `unsupported` on the last finding if one was added. The folder-cap case in `survey()` calls `failWith` directly, and the list-overflow case in `readList` calls `fail` with `Said::kListTooMuchText`. Neither finding gets the `unsupported` mark, so `onlyUnsupported()` counts them as real damage. That is wrong for a limit that belongs to the check and not to the archive.

I add an overload taking a `Said` and two `uint32_t` arguments (defaulting to 0), mirroring `fail`, so the `kListTooMuchText` finding keeps its structured form instead of becoming text. The string version then builds its place and message with `text` and forwards to the new overload, so the marking logic lives in one place. I keep the "did findings grow" guard, since `fail` may not append. The folder-cap call switches to the string overload. Tests should check that each cap case alone yields `onlyUnsupported()` true with kExitDamaged.